Library objects such as futures can keep script values alive, for example the function a future will run. The cycle collector cannot see those values, so a cycle that passes through such an object is never reclaimed and leaks. Make these cycles collectable.

Today a `HostObj` carries only a type pointer and an opaque `shared_ptr<void>`. `holds_boxes` decides traceability purely by payload index, and `P_Host` falls outside it. Host boxes without attributes are therefore never tracked, and `each_ref` never descends into their payload. A future that captures a closure which refers back to the future forms a cycle the collector cannot break. I can't make the opaque pointer traceable without a per-type visitor hook. So I'll give `HostObj` an optional `held` vector of script values that the library fills in, and `lib_value` gets an extra argument to pass it.

I'll add a `holds_boxes(const Box&)` overload that returns true for host boxes only when `held` is non-null. That keeps plain host objects as leaves. `leaf`, `track_box` and `make_boxed` switch to this overload, and `each_ref` gets a `P_Host` case that visits `held`. Copying a host object in `copy_payload` and `assign_builtin` must carry `held` along, otherwise the copy would lose its references. A test should build a future whose function captures that future, drop it, and check the collector frees both.